This test file carries its own copy of the code that launches the msgserver binary, kills it on teardown and gathers its stdout into lines to wait for the "listening" port and other lines. The tests share a support helper for driving msgserver, so this copy duplicates it and can drift when the helper's timeouts or parsing change. The file's server wrapper should be built on the shared helper, with the tests themselves unchanged. They still need direct access to the underlying QProcess, which the helper does not give today.

The local ServerProcess owns a QProcess. It starts kServerPath with "--port" "0" prepended to the caller's arguments, and kills the process with a 5000 ms wait in its destructor. It also buffers stdout into lines, with a seen_ cursor so that WaitForLine returns the first unseen line starting with a prefix, polling waitForReadyRead in slices of at most 100 ms. WaitListening parses the port after "listening 127.0.0.1:" and returns 0 on timeout. The tests also reach into Process() directly, probably to check exit state or write to the server. All of this is generic msgserver handling that the shared test::MsgServerProcess exists to provide.

I'll keep the ServerProcess name as a thin subclass whose constructor passes kServerPath and args to MsgServerProcess. That way every call site stays as it is, rather than renaming uses throughout the file. The one thing the helper lacks is access to its QProcess, so I'm adding a public Process() accessor there that returns process_. Before relying on the base I still need to confirm three things. First, that its constructor adds the "--port 0" arguments, or the tests would bind a fixed port. Second, that its WaitListening and WaitForLine keep the same contract: a port of 0 on timeout, and a cursor so that a line is not matched twice. Third, that its destructor kills a running server. If any of these differ, the tests here need adjusting and not the helper's other callers.

Once this is done, the includes this file pulled in only for the old class, such as the elapsed-timer header and possibly optional, may be unneeded. A compiler or tidy pass will tell. No new test is needed. The existing tests in this file are the check, and they should pass unchanged, especially the ones that wait for a specific line after "listening" and the ones that touch Process().